Opening an entry from the favourites list, from history (Alt+Left and Alt+Right) or at startup does not behave like the other ways of opening an entry. These routes should switch books the same way, ask about a pending notebook edit, and open clash-book entries in the clash window. The history and the "收藏本条" mark should update once for each browsing action, not after every handler.

Today the reading module has its own showEntry. It switches the book through showBook, finds the item by walking the category tree, and selects it, re-firing treeSelectionChanged if the item is already selected. followShownEntry runs after every handler from the handler scope, so an action of several steps, or a handler that shows nothing, still goes through the history logic. Browse now offers showEntryInMainWindow, which handles the pending-edit question and the clash book, and a listener that fires once per browsing action. So I am removing showEntry from this header and renaming followShownEntry to shownEntryChanged. Wiring registers it as that listener instead of calling it after each handler.

The delicate case is goTo. While it replays a history entry, shownEntryChanged must not push that entry again, so a travelling flag guards it. Also, `at` moves only if the main window shows the entry's book and no edit is still pending. Otherwise the place stays where it was. goTo copies the entry instead of holding a reference, because the history can change under it. Callers in the favourites and startup code switch over, and favourites no longer needs its own store context. Tests should check that going back does not grow the history, that keeping a pending edit leaves the place unchanged, and that a multi-step action adds exactly one history entry.